The work-in-process reports 409 and 415 each carry their own copy of the same filter-dialog preparation and the same first five title lines: document start date, end date, material code range, product code range and WIP scope. Any fix to this shared behaviour has to be made twice and can drift. Both reports should share one definition, and what each report shows should stay exactly the same.

Today `Rpt409::PrepareFilterDialog` does four things. It parses the props string and reads SUBID, then trims and upper-cases it. It passes that value to `dialog.SetSubID`. If the dialog is a `frmFirter409`, it sets the status value to 1 and turns grouping off. `Rpt415` does the same, except it calls `SetMergeColumn()` between storing the sub-ID and handing it to the dialog. `BuildTitle` in both reports writes the same lines at positions 0–4, with the WIP scope text chosen from `CheckMode` (1 internal, 2 external, otherwise all). I am moving both pieces into a shared materialplan helper. One call prepares the dialog and returns the normalised sub-ID. The other adds the leading title lines, reading `CheckMode` itself. Both reports call them.

Edge cases are small. In Rpt415, `SetMergeColumn()` now runs after the dialog has already been given the sub-ID. That is only harmless if it does not depend on the dialog state, so I still need to check it. In Rpt409, the local `mode` probably has no other user in `BuildTitle` once the scope line moves, so I should confirm and drop it, as I do in Rpt415. Rpt415 may no longer need the MParse include. Tests should check three things for each report: the sub-ID is upper-cased and trimmed, the 409 form gets status 1 and no grouping, and title lines 0–4 come out identical, with the report-specific lines still in their slots after them.